Toolbar buttons are built in several different ways across the forms. The cashbook and member-fee screens use a banking-specific helper, while other screens each carry their own private copy of a small button factory, and one of those copies also has its own trick for hiding buttons on a bar. The result is duplicated code and small differences in button style, focus and visibility behaviour. All forms should build toolbar buttons the same shared way, and each screen should keep its current look and focus behaviour.

Right now the cashbook form's TformCaixa creates its Imprimir, Visualizar and Sair buttons, and TformPatronaisCaixa its Sair button, through banking::botaoBarra from the banking common BarraBotoes header. Other forms each keep a local botao function or lambda that makes a QToolButton, sets its name and text, sometimes forces Qt::ToolButtonTextOnly, and adds it to the bar. The confederative report form also stores the bar's QAction in a widget property so mostraNaBarra can hide a button, because a widget on a tool bar is shown and hidden through its action. So the same few lines exist in many places with slightly different behaviour.

I'm moving all of this into one platform-level helper in platform/ui/BarButton.h: ui::barButton(bar, name, text, options), where the options struct says things like the button style and whether the button takes focus, plus ui::showOnBar for hiding a button through its action. Putting it under platform rather than banking lets the registries and report forms use it without depending on banking code. For the cashbook form, the banking helper probably kept its buttons from taking focus, so I pass {.takesFocus = false} on every button to keep that. I still need to confirm this against botaoBarra before I delete it. Forms that forced text-only style pass a shared BarButton with .style = Qt::ToolButtonTextOnly. The e-mail form's bar already sets the style on the toolbar, so it uses the default options.

The include swap has to match in each file. Once no caller is left, BarraBotoes can probably be removed, but I should search for remaining users first. A test should check that buttons keep their object names and text, that the takesFocus = false buttons have Qt::NoFocus, and that showOnBar really hides and shows the button's action on the bar.